Tool sets, and the files they name, go wrong when a name starts with "~". A tool set called "~mine", or recorder file names such as "~" or "~x.xml" stored in a document, can be taken as the user's home folder. A tool set called "~mine" should be saved and loaded as "~mine.xml" with a "~mine" folder inside the tool set folder. A save that clears the history should only ever delete files inside that tool set's own folder, never in the home folder.

JUCE's juce::File::getChildFile and its relatives treat a relative path that starts with "~" as absolute and expand it to the home folder. Our code probably builds tool set paths that way: the document file from the folder, the folder from the document, and the paths of recorder files named in the history. The ZIP unpacker gets around this with a local "./" prefix. ArchiveImport, InstController::normaliseProjectPath and copyDirectoryTo still look names up as paths, so "~" is not a plain name there. In the tool set case this is worst at saveWithHistoryReset. It removes files that only the history still names, and a recorder name of "~" could then point at the home folder itself.

I will not add more "./" prefixes. Instead I want one shared helper, probably placed beside Project, that joins a plain name onto a folder. It should be used everywhere a stored or archived name becomes a file. That means Project::getDocumentFile, ToolSetOperations::folderOfDocument, the history cleanup, InstController, the unpacker and ArchiveImport. ArchiveImport also needs its own recursive folder copy and its own free-name search in place of getNonexistentSibling, since both of those look names up as paths.

The test has to point HOME at a sandbox folder so that any mistake stays contained. I will put a file and a subfolder there as bait. It should check that "~mine" maps to "~mine.xml" and back again, and that a save and load round-trips the project name. Next it records history holding "~" and "~x.xml", records again with an ordinary name, and saves with the history reset. After that, the bait file must still hold its text and the bait folder must still exist.